Closing a relation that was opened without write access still tries to rewrite its index files, and a read-only container refuses that write. Creating a relation whose first-slot indication would give an index with zero-byte keys also goes ahead. Both should fail cleanly, or be left alone, instead.

Today `TVdbRelation::Close` calls `CloseIndexes(alone)`. So whenever this session is the only user, the index files are written back on close, even if the relation was opened read-only. Inside a read-only container that write is refused outright. I want close to leave the index files as they are unless the opening could write. Gating the argument on `alone && OpenedWritable` does that and keeps the lock handling and the rest of close the same. This is simpler than catching the refused write afterwards. Separately, the session now refuses a writable open of a container that another session first opened read-only, so `OpenedWritable` should truthfully reflect what the container allows.

In `CreateFiles`, slot 1 keys the indication. An index whose keys carry no bytes cannot exist, so I run the indication check right after hooking up the error sink. It runs before anything sets the file name or open mode, and a negative result returns as is. Tests should cover three cases. First, opening and closing a relation read-only in a read-only container succeeds and leaves the index files unchanged. Second, a writable single-user close still writes them. Third, creating with a zero-width slot-1 key fails with the check's error and produces no data file.